The benchmark that times article and price loads over embedded, direct-server and latency-proxy links keeps all of its measuring machinery to itself. That covers copying the company file, connecting, counting round trips, printing the table and reading the test server from the environment. Other loads, such as the inventory entry documents now being tuned to make fewer round trips, need the same comparison. Today that would mean copying this code. The harness should be shared so every network benchmark measures and reports the same way, while this benchmark's output stays as it is.

Right now this benchmark defines everything it uses. copyOf copies the company into folder() under a run counter, so the server never reopens a file it may still hold. Server holds the address and password. Load is a callable on Tdm. Figures holds seconds and optional trips per row. measure connects either embedded through bench::localSettings or to the server, directly or through the proxy's address. It times the load, reads the proxy's round-trip count when there is a proxy, then disconnects and removes the copy. printRow formats one table line with a ratio to the embedded per-row time. run prints four lines: embedded, server direct, a proxy adding 250 µs each way (labelled 0.5 ms/trip), and one adding 2500 µs (5 ms/trip) over slowRows. main reads VELMORA_TEST_FB_SERVER and VELMORA_TEST_FB_PASSWORD itself and prints the two header lines itself.

None of this depends on articles or prices except one thing: the working folder. folder() is local to this file, and copyOf and measure reach it implicitly. To share the code I move it into a common bench network support header under its own namespace, and I pass the folder explicitly to measure and run. The calls here become measure(folder(), ...) and run(name, folder(), ...). I considered a global or settable working directory in the shared code, but a plain parameter keeps each benchmark's scratch location visible at the call site. It also does not tie the helpers to hidden state. The environment check becomes a function returning an optional Server. main returns 1 when it is empty, so the shared code has to keep printing the hint about starting the test server. The two header lines move into a shared print function so every benchmark prints the same column layout.

One detail needs care: the run counter that copyOf keeps in a function-local static. Once it lives in a header, it probably has to be an inline function so the counter is single and names stay unique across runs. Within one benchmark binary that is all that matters, since each binary uses its own folder.

countPerRowLoads keeps its own table and only swaps to the new measure signature. It still dereferences tripsPerRow without checking. That holds because it always passes the counting proxy, and measure only fills tripsPerRow when a proxy is given. The shared version has to keep that behaviour. The Server password still defaults to empty when the variable is unset. The slowRows path, which builds a separate workbook only when the count differs, stays here because it is about this benchmark's workbooks.

Other files change alongside this one. The inventory entry path now queues inserts, remembers office and customs-entry lookups, and takes ids in blocks. That is the kind of load the shared harness will be needed for, and a benchmark for it can now reuse run instead of duplicating it. I still need to check that bench_support and the new header do not both define helper names like n or folder, and that the build picks up the new header.

What should be pinned down is that the table this benchmark prints does not change. It should keep the same header, the same four links per load, rows, seconds, ms/row and trips/row, and the same ratio to embedded. Files should still be copied and removed per run. A missing server variable should still exit with status 1 and the hint.